Static-box stopping asks the quadtree for candidate walls for every moving body on every step, even in scenes with no walls or only a handful. Most scenes have few such boxes, so this per-body query is mostly overhead. Small scenes should be handled more cheaply, while large scenes should still narrow the search to walls near each body's path. A body must end up at the same face, with the same velocity, either way. The existing test of a body crossing into a static box should check both a small scene and a crowded one, so neither case can drift.

Today StopAtStaticBoxes handles each moving body on its own. It builds a rectangle around the body's path from `from` to `to`, widened by its half extents. It retrieves quadtree candidates into m_WallCandidates and filters each one inline. A candidate is kept only if it is not the body itself, has an AABB collider, is not disabled, belongs to a body that is static or has no positive mass, and passes ArePushedApart. That means a tree walk per body per step, even when the scene has nothing to stop at. The same "still box" test is also written out again where the hero probes nearby walls.

My plan is to gather the still boxes once at the start of the step into m_Walls. Each entry keeps the entity, the collider, the centre on the plane and the absolute half extents. If the list is empty, the function returns at once. If there are at most kWallsMetByAll (32) walls, each body checks every wall. Above that, the quadtree still names the walls near the path. I sort m_Walls by entity id so a body meets walls in the same order whichever route is taken. Otherwise the first face hit could differ between the brute-force and the tree paths. The still-box criterion moves into a static PhysicsEngine::StillBox, and the hero-probing code calls it too, so the two cannot disagree.

I am not dropping the quadtree entirely, because a level with many static boxes would then cost bodies times walls. I am also not keeping it for every case, because the point is to skip the tree walk when walls are few. One threshold covers both ends. In the quadtree route, the ids the tree returns still have to be matched to their m_Walls entries. The exclusion of the body itself, which the old loop did with `l != e`, also probably still needs doing, since a massless body can count as a wall. I will check both when I write the loop. ArePushedApart stays per pair because it depends on the moving collider.

Edge cases are a scene with no still boxes at all, and disabled colliders or bodies, which StillBox rejects. A count exactly at the threshold still takes the every-wall route, because the test is `<=`.

For the test, I wrap the existing row table in a loop over 0 and 60 far walls, with a SCOPED_TRACE naming the count. In the crowded case, every lane moves by 200 along x. Sixty 1×1 static MISC boxes go at z=500, 3 units apart starting from that same x, which puts the total well over 32 and forces the quadtree route. The far walls are placed so they never lie near any body's path. Each row's outcome should therefore be identical to the case with only its own box. The position check subtracts the run from x, while the z check, the velocity checks and the tolerances stay as they are.

The test should pin down that each row's final position and velocity match the table in both regimes. That guards the brute-force route against missing a wall the tree would have found, and the tree route against losing the walls of the path among many others.